The longitude-wrapping test only uses values that sit exactly on ±180 or well past them. Nothing checks a value just past the boundary, such as 180.5 or -180.5. A wrong strictness in the boundary comparison or a rounding slip could therefore pass unnoticed. I want the test to pin down that both wrapped columns handle values that lie fractionally beyond ±180.

The test currently fixes several things about `wrapLongitudes`. A value of 350 becomes -10. The values 540 and -190 move by one step of 360, to 180 and 170. The values 180 and -180 are left exactly as they are. A value of 900 goes only to 540, so it moves one step and no more. Both the second and third fields of each point are wrapped; the last passes through unchanged. All the inputs are whole numbers, though, and the points near the edge are either exactly on ±180 or at least ten degrees past it. So an implementation that compared against a looser threshold, or truncated before comparing, would probably still produce the same text for every existing case.

I'll add a sixth point, {0, 180.5, -180.5, 6}, and expect "-179.5 179.5 6" in the output. Together with the unchanged 180/-180 case, this brackets the boundary from both sides. It also confirms that fractional parts survive the wrap and that the 2-decimal-free printing in `pointsText` renders half degrees as written. The point list and the expected string both get longer, so I'll break them over lines. The polar stereographic half of the test stays as it is.